Two routines in the ID3v2 code have grown hard to follow: the one that carries a tag's frames over into ID3v2.3 framing, and the one that rewrites a frame's strings as UTF-16. Each is a long function built around a lambda that captures and changes many locals, and each branches on version or layout part with the same failure bookkeeping repeated in several places. Reading or extending either means tracking state across the whole body. I want both split into smaller, named pieces with clear responsibilities, and their observable behaviour left exactly as it is.

CarryFrames now walks the tag twice. The first walk records in a local set which ID3v2.3 identifiers are present (translating ID3v2.2 ids through V23IdOf) and, for an ID3v2.4 tag, gathers the decoded string lists of TIPL and TMCL into one people vector. It then sets peopleDone when IPLS already exists or nobody was found. The second walk is one big lambda that reads raw content and branches three ways on the version. Version 3 frames go through CarryV23Frame. Version 2 frames are renamed, APIC-converted and re-encoded. Version 4 frames are converted and then TDRC, TDOR, TIPL and TMCL get special handling. Every failure path repeats "whole = false; return false". ReencodeAsUtf16 has the same shape: an encodedString lambda that mutates out, rest and result, followed by a loop over layout characters in which the NotText exit is written twice.

The cause is simply that the state lives as locals shared by closures, so nothing has a name or a boundary. I intend to move the carrying state into a small class in the anonymous namespace that holds the source, header, code page, output vector, the present set, the people list and peopleDone. Its constructor runs the survey walk, and one Carry method reports per frame whether it could be carried whole. The version 2 and version 4 branches become private methods, and a Has helper replaces the repeated present.count calls. The outer walk then reduces to assigning whole from Carry and returning it. That is equivalent to the old code because WalkFrames stops at the first false, so the last value assigned is the one that matters. I prefer a class to a set of free functions because the survey results have to persist across every frame of the second walk, and passing five or six references to each helper would be no clearer than the lambda.

The UTF-16 rewrite gets the same treatment: a class holding the encoding, code page, choice, a reference to the Reencoding result, the output buffer and the remaining view. Part handles one layout character and returns false only when a string is invalid, so ReencodeAsUtf16 sets NotText in a single place. I also split out the decision about how to read a Latin-1-marked string into an Internal method returning an optional. A failed FromLegacy then propagates as nullopt, and HeldLegacy is set only on success, as now. The three byte-copying parts share one Copy that clamps to what remains; the old 'l' and 'r' branches never exceeded rest, so clamping them changes nothing.

The edge cases to keep exact are these. For 'e', an empty remainder is accepted without producing a string. For 's', strings are consumed until nothing remains. An unterminated last string gets no terminator appended. UndecidedBytes records only the first undecided string. The IPLS is emitted once, at the first TIPL or TMCL that decodes to text, and never when IPLS already exists. peopleDone must be computed after the survey, so the member default is only a placeholder.

One signature changes alongside this: CarryV23Frame takes its raw content by const reference instead of by value, since the caller now passes the optional's contents directly rather than moving them.

Tests should pin that behaviour stays the same. That means carrying ID3v2.2 tags with PIC and unknown ids (the latter rejecting the tag), and ID3v2.4 tags holding TIPL plus TMCL with and without an existing IPLS, TDOR with and without TORY, and TDRC. For ReencodeAsUtf16 it means layouts with 'e' on an empty remainder, 'l' without a terminator, digit counts larger than the remaining bytes, an undecided Latin-1 string under Judged choice followed by a second one, and an invalid legacy string yielding NotText.